On X11, the window is snapped back into the screen's free area whenever any part of it lies outside that area, even when it is not larger than that area. So a player cannot leave the window partly past a screen edge or spread across two monitors. The window should be refitted only when it is larger than the free area. A smaller window should keep the size and place the player gave it.

Today `Form1::fitToScreen` computes the fitted rectangle from the screen's available geometry, the frame margins and the device pixel ratio. It calls `setGeometry` to that rectangle whenever the rectangle does not contain the current geometry. That containment test is the cause. A window of modest size dragged partly past the right or left edge fails it, so it is yanked back and resized to fill the free area. What I want is a pure decision in the geometry module, so the rules can be tested without a window manager. A window no larger than the fit rectangle in both directions is returned unchanged. Otherwise its size is bounded to the fit's size, and its position is clamped so it lies inside. `fitToScreen` then sets the geometry only when the result differs. Clamping the position only when the window is too large, rather than always, keeps a player-placed window where the player left it.

The edge cases the tests should pin down are a window partly past the right edge and one partly past the left edge, both kept. A screen-sized window at start is shrunk to the free area. A 3000 by 3000 window is shrunk the same way. A window too wide but of fitting height keeps its height and y position, while its width and x position are corrected. The clamp upper bound uses right() + 1 minus the width, because QRect's right() is inclusive. Separately, the twips and other platform headers are being moved under new controls and sound subdirectories, so the includes in this test, the geometry files and the layout file need updating.